The run-length BMP test that checks files missing their end marker keeps its raw-read stream open while the bitmap loads the same file. Where an open read handle blocks a second open, the load fails for reasons unrelated to the decoder. The test should pass wherever the decoder is correct.

Today each case in the loop builds a TFileStream on the path with fmOpenRead and sizes Bytes from file.Size(). It reads the whole file into that buffer. The stream stays alive for the rest of the iteration, so it is still open when bitmap.LoadFile opens the same path. fmOpenRead carries no share flag, so I expect that on some backends the first handle denies the second open. The test would then fail on the load, not on the decoding it exists to check.

I could add a share-mode flag to the open, but that only helps if every stream backend honours share modes, and I would need to check that. Closing the stream first is simpler and does not depend on the platform. So I declare Bytes before a nested block, and inside the block I open the stream, resize the buffer to file.Size() and read into it. The stream's destructor then releases the file before LoadFile runs. The buffer lives outside the block, so later comparisons still see the raw bytes, and the assertions and SCOPED_TRACE per case stay as they are.